When the host automates the foot switch, the plug-in's LED does not follow it. It keeps showing the old state until something else makes the editor repaint, so the indicator can show the stage running when it is bypassed, or the reverse. The LED should catch up with any host change of the switch soon after it happens, within one tick of the editor's existing half-second timer. When the LED is already right, nothing extra should be repainted, so the editor does no idle redraw work.

Right now paint() draws the LED image into ledBounds() whenever p0Param's value is below one half and the image is valid. Nothing repaints when the host moves that parameter, though. A host change of the switch repaints nothing by itself. The syncFollowTimer branch of timerCallback already polls state every 500 ms and fixes syncToggle, so it is the natural place to catch the LED as well. Repainting ledBounds() on every tick would work, but it would redraw the LED twice a second forever. I would rather repaint only when what is on screen differs from the parameter.

So paint() records what the LED's square now shows, in a std::optional<bool> ledShownLit. If the clip bounds contain the whole LED area, the square is fully redrawn and I store the running state. If the clip only intersects the LED, part of the square is new and part is stale, so I reset the optional to unknown. If the paint misses the LED, I leave the record alone. In the timer, comparing the optional against the current running bool gives "differs" for the empty case too, so an unknown state always triggers a repaint. That repaint covers the full LED area, which makes the state known again and stops further repaints.

The test needs to catch repaint requests with no window. A CachedComponentImage spy on the holder does that by logging invalidate areas. It should check three paints: the whole panel, a region away from the LED, and a sliver of the LED. After each, a switch flip must lead to a repaint request that covers the LED area within 600 ms of pumping. Once the LED is correct, the spy must record no repaints at all.